Several test sources have lines longer than the column limit the project's formatter enforces, and some constructs are laid out differently from what the formatter would produce. Examples are one-line anonymous struct tables, long `EXPECT_EQ` comparisons, range-for headers over initializer lists, and streamed failure messages. A format check over these tests would flag them, and each later edit risks unrelated reflow noise in review. The crash-safety tests, and their siblings with the same problem, should be brought to the formatter's layout without changing what any test checks or reports.

The crash-safety tests are correct in what they assert, but a few lines run well past the column limit. The `ExpectOldFiles` helper compares a `std::pair` of the ring and stash bytes against `oldRing_` and `oldStash_` on a single long line. The umask test loops twice over `ring_`, the stash name and `KeyRingFileLock::LockFileName(ring_)` with long headers. The stale-temporaries test declares its case table as a one-line anonymous struct with `name`, `removed` and `why`. It then calls `::symlink` with its expected `0` on the same line and repeats the pair comparison. The linked-files test puts a range-for over two temporary names and its `WriteFileBytes` body on one line. The lock test streams "no lock file, no lock; the caller goes on" after a long `EXPECT_FALSE`. None of this is a bug. It is layout the formatter would rewrite.

I want every one of these lines in exactly the shape the formatter emits. Then running it over the file is a no-op, and future edits stay free of reflow. That decides the style. Wrapped arguments align under the opening parenthesis of `EXPECT_EQ` or `ASSERT_EQ`. A streamed message moves to a continuation line indented four spaces and starting with `<<`. A range-for's initializer list drops to its own line, aligned past the `for (`. The anonymous struct tables open into one member per line, which is how the formatter handles a struct body that no longer fits. I could have shortened names or pulled the pair into locals to dodge the wrap. That would change test code for a cosmetic reason, and a line could still need reflowing later. Plain wrapping keeps every expression token for token.

Some spots need care. The `::symlink` assertion breaks before the lone `0`, which looks odd but is the formatter's answer when both path arguments fill the first line. The loop over the two `.kctmp-` names keeps its body unbraced on the next line, so the single-statement loop stays as it is. The loop bodies that already have braces keep their braces and contents. Nothing inside a string literal changes here. The gtest `<<` messages keep their exact text, so failure output reads the same.

The same problem appears in sibling test files, so this is probably a sweep rather than one file. The certificate verification tests have a long `RunCommand` shell string. Splitting it needs care so that adjacent literals still join into the same command, for example with "|| exit 1" and "for d in" running across a break. They also have a comment and a lambda to wrap. The key-ring file tests have struct tables, a three-declarator `const std::string`, and a `Cat` call whose argument list goes one per line. The stash-name tests have tables whose packed entries the formatter splits or aligns. I handle those the same way and check that no wrapped comment or literal loses a space at the seam.

I am not touching the fixtures, the helpers such as `WriteFileBytes`, `ReadFileBytes` and `TryLock`, or the expected values. The case lists, their order and the `why` strings stay identical. So do the expected mode `0600u` and the file-name sets in `ExpectOldFiles`.

No new test is needed, because behaviour does not move. The checks are that the tests compile and pass as before. The formatter, run over these files, should report nothing to change. Anywhere a string literal is split, the joined text should match the old literal byte for byte. That matters most for the shell command, where a lost space would quietly break the certificate setup.